Reading a device's EEPROM security flags accepts a reply without checking that its two trailing line-end characters are really line ends, so a garbled or misaligned reply can be taken as a good read. Such a reply should count as a failed read, and the link should be treated as out of step with the device, so later commands do not misread their replies.

In d2_read_eeprom_security, each per-entry reply is checked only for a '.' at n+2, a successful read_more(2, reply) and a valid hex pair at n and n+1. The two characters pulled in by read_more are never looked at, even though the comment says this reply treats a missing line end as a failed read of the part. On any of these failures the code returns a plain kErrOperationFailed and says nothing about the stream being off its expected framing. The other readers being tightened here, d1_read_memory and read_bootloader_version, now check line ends and wrap their framing failures in out_of_step, so I do the same here for consistency.

I add line_end checks on reply[n+3] and reply[n+4] to the same condition. Because || short-circuits, those characters are read only after read_more has succeeded. All failures in that condition then go through out_of_step(kErrOperationFailed), so the error code the caller sees does not change, and the early status_char_code path stays as it is. A test should feed a reply whose hex and '.' are valid but whose trailing bytes are not line ends, and expect kErrOperationFailed with the link marked out of step. It should also check that a well-formed reply still fills flags with three bits per entry.